The ROM-output work (saving a new ROM, applying a patch, replacing a texture) needs its user messages kept together, apart from the general message table. The "Same image" and "Too large" refusals in texture replacement still come from the general table. They should come from the ROM-output message set, with the same wording and captions the user sees today.

Right now ReplaceTexture has two early refusals. One fires when the replacement source's entryIndex and sizeClass match the selected entry k and class c. The other fires when the source size, compared as signed, is larger than the room and m_forceSize is off. Both messages come from messages::SAME_IMAGE and messages::TOO_LARGE in the general table. I am building a separate ROM-output message set to sit beside the upcoming patch and ROM-writing paths (WritePatchFor, ShowRomMessage). These two refusals belong to that group, so I am taking them out of the general table and defining them there. Copying them instead would leave two definitions that could drift apart.

This file then needs the new header, and both ShowMessage calls must point at rom_output_messages. The conditions and return paths stay exactly as they are. I should search the project for any other use of the old names, because once the entries are gone those uses will fail to build. A test should check that both refusals still show the same text and captions. It should also check that the too-large check is skipped when the size is forced.